Under unique output names, a batch item's output name is chosen before its file is written. If another writer, for example another batch run, takes that name in the meantime, the file either lands on a taken name or fails to be written. The batch log can then name a file that is not the one on disk. Each result should go to the next free name, and the log should show the file actually written.

Today RunBatchItem logs Started once NameOutput returns a Write decision. It then runs CreateOutput and Resize and calls Save with only the decided path. Save answers with a bool, so the path in the log entry is fixed before any writing happens. For the parallel runner this gap is wide: jobs encode ahead, and the bytes are written much later. So Save should take the whole OutputDecision, which now carries the unique flag, the number and the name parts. That lets the writer move on to the next free number. Save then returns the path it wrote to, or nothing on failure.

A rename after writing doesn't fit the log order. The sequential runner shows the item as under way while it resizes, so its Started entry has to come first. The parallel runner can wait and log only once the file is written. I'm adding LogsStartBeforeWork so each runner can say which order it needs. When a runner logs first and the written path differs, a second entry has to name the real file. A failure in a late-logging runner must still produce the Started entry before the failure entry.

Tests should pin down three things. First, both orders of entries. Second, a single entry when the name is unchanged. Third, a second entry carrying the new path when the file went elsewhere.